Custom presets that are damaged in quieter ways still load today. A preset can parse cleanly yet name a container that writes segment files beside its output, such as "mpd". It can carry a single line so long that its value is read cut short, so a codec list turns into the codec "h". Or it can give a frame size that is not a size at all. Such presets should be refused when picked, with the same alert naming the preset that empty, noisy or truncated presets already get.

The DamagedSettings test already writes custom presets into the custom category: a good one, an empty one, random noise and a half-truncated copy. It checks that starting the app loads the first preset. It then picks each of the others by tag, from 2 to 4, and expects each pick to be refused with an alert. The gap is in what counts as damaged. That set only covers files that fail to parse. It misses files that parse but hold values that cannot be used.

I want to build the new cases from the good preset rather than hand-write them. A small helper replaces one exact line, with its "\r\n", in the whole file. It first asserts that the line is present, so a change to the fixture cannot quietly turn a case into a plain copy of the good preset.

There are three new presets. "e-segments" swaps ExtName=mp4 for mpd. "f-long-line" makes the vcodec line about 10 MB, which a reader would cut short. "g-no-size" sets s to "wide" with the only option "wide". The child list grows to seven names, and the loop bound goes to 7, so every bad preset is picked and checked for its alert. The first start still has to leave extName at "mp4", which shows that the good preset was loaded.

The refusal itself probably comes from the shared profile checks. Those are a line-length check against the format's limits, extName range cases rejecting "mpd", "m3u8" and "jpg", and option-list validation. The stored-profile tests cover each of these directly. This test pins down only that the UI refuses the preset and names it.